The works page in the resource panel has a history list, but it is inert. Double-clicking or otherwise opening an entry does nothing. Opening or saving a project also never moves that project to the top of the list. Users expect the works page to act as a recent-projects list: picking an entry should open that project, and whatever they just opened or saved should appear first. Until both work, the page is little use for getting back to earlier work.

ResourceWidget already forwards project-open requests from the material view and from the empty-area widget through its own sig_openProject, and MainWindow wires that signal to ZuApp::openProject. The history list view in the works page is not connected to anything. Its open request goes nowhere, and nothing tells it when a project has been opened or saved. The smallest fix keeps to the existing pattern. I connect the history view's signal_openProject to sig_openProject, as the other sources already are, so there is still one outgoing path and MainWindow does not have to know about the list. For the other direction I add a public slot, slot_prependHistory(path), which hands the path to the view's prependProject. MainWindow connects ZuApp::sig_prependHistory to that slot. It does not reach into the resource widget's UI. I also expose historyView() for callers that need the view directly. The header needs a forward declaration of HistoryListView, and the source needs the include.

While I am here, I replace the QOverload<int> buttonClicked connection with QButtonGroup::idClicked. That is the non-deprecated signal carrying the same button id, and slot_switch_page still gets that id. A test should check that prepending an existing path moves it to the top rather than duplicating it. That behaviour lives in prependProject and still needs a look. The test should also check that activating a history entry emits sig_openProject with that path, and that page switching still selects the right page.